The message box and the common dialogs reach into the testing layer. They take scripted answers and record what was shown through functions that live in the testing code. The message box also publishes its own User32 export, and the kernel's module table pulls in the GDI and User headers to register their exports. As a result, the kernel and user layers depend on code above them. I want the dialogs to ask the user layer for answers and report to it, and each layer to register its own exports, so that production code does not depend on test code and the kernel does not know about higher layers.

At present MessageBoxA fills in a platform::testing::MessageBoxRecord. It asks platform::testing::TakeScriptedMessageBoxAnswer for a queued button id while holding OutputMutex, and then passes the record to platform::testing::RecordMessageBox. It does this on both the printed-to-stderr path and the real-window path. The file dialog and ChooseFontA do the same through DialogAnswers.h. The file also defines platform::kernel::MessageBoxExports, which the kernel's ModuleRegistry constructor adds to User32. That same constructor adds the GDI, GDI-user, User and Shell tables directly. The cause of the tangle is that the dialogs call into testing, and the kernel includes headers from gdi and user.

My fix has two parts. For the dialogs, I will replace the testing calls with a hook owned by the user layer, platform::user::ActiveDialogScript(), declared in AutomationHooks.h. It provides TakeMessageBoxAnswer and MessageBoxShown, plus the file and font equivalents. The record structs move there too. ScriptedAnswers.h keeps MessageBoxRecord as a using-alias, so existing tests still compile. The testing layer will probably install itself as the active script instead of being called directly. I will keep the locking and the rule "scripted or no windows means print and return", so the order of output and answers stays the same. For exports, MessageBoxA becomes an ordinary entry in UserExports with four arguments. The user layer registers its User32 and Shell32 tables at startup through RegisterModuleExports, using a static registrar that CMake keeps linked in. The kernel then adds only its own table. I chose this over keeping the kernel as the central list because a central list forces it to know about every layer. The GDI tables need the same kind of registrar, which I still need to check. The comments in the kernel and user export headers also need rewording.

Tests should check several things. MessageBoxA must still resolve from User32 by name. Scripted answers must still come back in order across threads. A record must still be captured with the caption, text, type and answer. The file and font dialogs need the same checks for their answers and records, and the Shell32 and GDI exports must still resolve after startup.